A posing drag in motion mode records an undo step whenever it marks the pick as changed, even when the keys it touched end up exactly as they were when the drag began. The session fuzzer hits this by dragging a bone back to the pixel where an earlier drag left it: the same bits get keyed again, and an empty step lands on the undo stack. The move tool already skips the step when every bone ends where it started. Posing drags should behave the same way. A drag that leaves every key at the current frame unchanged should record nothing, while a drag that keys a new value should still record exactly one step.

Today EndDrag treats the drag as changed when tools.pick.changed is set and the model generation still matches. It then narrows that down in one case only: when tools.drag_start is non-empty, meaning a move-tool drag, it asks BonesWhereTheDragBegan whether every bone's pivot, target and roll match the snapshot taken in StartDrag. Motion mode takes no snapshot, so any posing drag that sets the changed flag ends in RequestUndoStep, even if what it wrote is bit-for-bit what was there.

The fix is to do the same thing for motion mode. In StartDrag, when the mode is MODE_MOTION and the model has a current motion, I capture each bone's keys at that motion's current frame, walking bones in preorder as the move tool does. I also record the motion pointer and the frame. In EndDrag, if such a snapshot exists, I compare it against a fresh capture, and only a difference counts as a change. Comparing the keys works better than comparing posed positions. A posing drag edits channel keys, and the pose is derived from them, so two different key sets could produce positions that round to the same values. The keys themselves are what undo would restore.

For each bone I look at tracks.current. If that is null, the bone gets an empty record. Otherwise I check the trs, rot and scl channels, find the key at the frame with FindKey and Key, and store its frame, line_type and value, setting one bit per channel in a present mask. Two records match when the ids and masks agree and every present channel agrees on frame, line type and value. I compare the frame with memcmp so the check is bitwise, which matches the fuzzer's "same bits" case, keeps a signed zero from slipping through as equal, and lets a NaN with the same bits match. Channels with no key are ignored beyond their bit.

Edge cases: the drag may switch motion or frame partway through. If the model's current motion is no longer the recorded one, is null, or its current_frame differs, I report not-the-same and keep the step. The bone list can also grow or shrink, so I check the preorder walk length against the snapshot length in both directions, as BonesWhereTheDragBegan does. The snapshot is cleared at the start of every drag and again in EndDrag, so a leftover one can never affect a later drag. Holding a raw DL_MOT pointer is fine because after StartDrag it is only compared, never dereferenced, and the generation check already rules out a replaced model. I should still check that a stale pointer compared this way cannot give a false match if motions are freed and reallocated within one generation.

The headers need a BONE_KEYS record (id, present mask, and per-channel frame, line_type and DL_VALUE). TOOL_STATE needs drag_keys, drag_motion and drag_frame, plus a forward declaration of DL_MOT and an include of anim/value.h. DLMAIN needs a KeysWhereTheDragBegan declaration. This file needs the channel, key and motbone headers and string.h. DL_VALUE must support != for the comparison.

The test should set one rotation key on a bone, drag its target, and assert the key changed. It then puts the old value back before releasing and expects the undo count unchanged. A second drag that really re-keys should add exactly one step.